The fuzz harness source for the message-handling engine does not follow the project's current formatting conventions, while the rest of the codebase is being brought into line with them. Its table of message codes, its drain loop and the length computation in the input-parsing loop are laid out differently from how the formatter now arranges such code: brace spacing, empty bodies and line wrapping. The harness should match the house style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The harness keeps a fixed table of thirteen message codes, from VTC_Msg_Response through MCTL_GetSingleIFrame_Buffer_Request_Msg. This matches the cases the engine's handle switch dispatches, and I am leaving its contents and order alone. There is also a Rig struct whose drain loop empties both the self and sink queues with MCT_PeekMessage. The input loop reads an op byte and a two-byte little-endian length, then clamps that length to what remains of the input. All of this is correct. The only problem is layout. Braced initializer lists have no inner spaces, the empty while body is split over two lines, and the length expression runs past the column limit the formatter now enforces.

The same style pass is going over the neighbouring sources. Braced initializers get inner spaces, as in `p { ... }`. Constructor initializer lists break before the colon and the commas. Long expressions wrap with a fixed continuation indent instead of aligning to the opening parenthesis. I could hand-tweak only the worst line, but running the formatter over this file too keeps it consistent with the others and stops the next automated check from flagging it. So the kCodes initializer gets inner brace spaces and is refilled to the width. The `{ self, sink }` list gets spaces. The empty loop body collapses to `{ }` on one line. The std::min call breaks after its open parenthesis.

Nothing semantic should move. The element count stays at 13 and the code order is unchanged. The `pos + 3 <= size` guard and the clamp `size - pos - 3` keep their exact form. Existing fuzz corpora should replay identically. A build plus a corpus replay is enough to confirm this. No new test is needed, beyond the formatting check itself passing on this file.